Opening a project file today can cost far more than the file suggests. The decoded body goes into a temporary file byte for byte, including the data of records no reader ever takes, so a small coded body that claims large skipped records fills the disk. Counts are not bounded either. A body can hold hundreds of tiny windows, or many model records, each within the byte bounds, and still cost seconds of work. Data no reader takes should cost no disk space. Bodies with more windows or model records than a real project has should be refused with a clear reason.

Right now FillTemp hands produce a callback. The callback runs each decoded chunk through watch.Take, and if the watch accepts it, the chunk is written whole into the unnamed temp file, so every byte lands on disk. The watch already knows where each record's data start and how long they are, because it steps over them with skip. What it lacks is a way to tell which of those records matter. The tally's TakeRecord returns only a bool, so every accepted record looks the same. My plan is to make TakeRecord return a three-way TRecordTake. Refuse still stops the open. Skip marks data no reader takes, including a repeat of a record already taken. I also want to give Take a sink with two operations: write passes bytes on, and hole steps over them. For skipped data the watch flushes the pending bytes, then asks for a hole. In FillTemp the hole becomes SetPosition forward on the plain stream, and the bytes simply never get written.

I could filter later, or rewrite the temp file after decoding, but the whole point is that the disk is never paid. Doing it inside the watch's existing skip path costs nothing extra. There are edge cases. A write of zero bytes must succeed without touching the file. A hole at the very end leaves the position beyond the size, so once the body is whole I extend the size to the position; otherwise readers would see a short body. A sink failure must make Take return false, which produce sees as a zero return.

For counts, StartImage now receives the record count, so the tally can bound model records. Both the watch's EndOfImage and ScanLayout here must call TakeWindowCount and report its reason. SkipBodyImage has to follow the new StartImage and TakeRecord signatures. Tests should cover a window count above what the body holds but within the project maximum, millions of empty series, many 32 KiB model records, and a tree record at its bound staying within memory and decode limits.